The home-window test file has drifted from the project's formatting conventions. Its project includes are out of alphabetical order. BoxCloser.h, UrlSink.h, PageScript.h and WebTestMain.h sit in odd places, and ScratchFolders.h is tucked after the Qt headers. QWebEnginePage and QWebEngineHistory are swapped. A couple of statements in foreignPageCannotCommand run past the column limit or wrap awkwardly. I want the file brought in line with the formatter's output, with include blocks sorted and long lines wrapped. Behaviour must stay exactly the same, so later diffs stay clean and reviewable.

The file currently lists its quoted project headers in a mostly alphabetical block. A few entries break the order: BoxCloser.h follows LangUtil.h, UrlSink.h, PageScript.h and WebTestMain.h sit between LocalHttpServer.h and LogUtil.h, and WebEngineView.h comes before WebEnginePage.h. In the Qt block, QWebEnginePage precedes QWebEngineHistory, and ScratchFolders.h hangs at the end of the angle-bracket group. Two statements in foreignPageCannotCommand are formatted inconsistently. One is the server.pages.insert call for "/other", which is too long for one line. The other is the findScripts call on serviceOnlyScript, which breaks after the opening parenthesis instead of after the assignment.

This is purely a formatting pass, so I'll apply the formatter's own sorting and wrapping rather than hand-ordering things differently. The formatter sorts within each blank-line-separated block. That is why ScratchFolders.h moves to just after the BuildInfo.h block and lands at the head of the Qt group instead of going into the first block. I won't regroup blocks by hand, because that would fight the formatter the next time it runs.

I need to make sure reordering includes doesn't change meaning. These are ordinary headers, so it probably doesn't, but if any header relies on another being included first, the build will show it. That would need a real fix in that header, not a special ordering here. Nothing in the test logic changes: the same page insertion, the same QCOMPARE on a script count of 1, and the same removal. No new test is needed. The existing TestHome suite building and passing unchanged is the check that the pass is behaviour-neutral.